After a restore undoes a batch of moves, renames or respellings, there is no way to do them again. Users who undo by mistake, or who only want to look at the old state for a moment, must rebuild the whole batch by hand. We want a redo that brings back the moves and respellings a restore undid. Each name should be spelt the way the batch asked for, and no item should be left stranded under a temporary name.

Today a journal step records only how its old name was spelt on disk (`fromCoding`, one character after the op in the intent line). Restore needs nothing more than that. A redo also has to know which spelling the new name was given: GBK, UTF-8 or Any. For a respelling, `from` and `to` are the same path, so only the coding tells the new name apart. I'll add `toCoding` to `JournalStep`, defaulting to Any, meaning "as from's". I'll write it as a second character right after the first, so the intent field becomes `CODINGS`, two letters from A, U and G. Putting it there rather than appending it to the line keeps the length-prefixed key/from/to tail intact. The reader must then check the space after the pair before it advances. The callers that build steps need to fill in the new field: the respell path sets the opposite coding, and the move path sets the coding it was asked for. Aggregate initializers in tests also gain the extra field.

The redo itself can make a second move across file systems, and that move creates a new copy with a new dev/ino. A later restore would then look for the wrong identity. I'll split the companion append out of `RecordUndone` into a helper that just adds text. On top of it I'll add `RecordIdentities`, which writes `p N DEV INO` lines for the steps given and writes nothing when the list is empty. Tests should pin down two things: intent lines read back with both codings, and a truncated or malformed coding pair stops the read at that line.